A packed picture (.bpg) that is small on disk but unpacks to hundreds of megabytes gets unpacked in full before anyone asks whether the page's image memory budget can hold it. While it is being looked at, its unpacked bytes may also sit in memory more than once. Such a file should be turned away with the budget warning before it is unpacked. One that fits should cost its unpacked size once, not a multiple of it. A JPEG cut short, packed or plain, should still be drawn as far as it goes, with its warning at the right record.

The packed reader now checks the header first. It works out the packed length from the file size and the unpacked length from the header, and it can ask a room callback, handed the PackedSizes, whether to go on before it allocates the block. It then reports a PackedRead result (ok, refused, damaged, no memory) in place of a plain BOOL. The text-block loader already passes a callback that enforces its 256 MiB limit. The image loader has to do the same against what the page's image budget has left. That work is probably in the loader file and still needs a look. This test file is where the behaviour gets pinned.

The cause is ordering. A budget check that runs only after unpacking can't stop the allocation it is meant to prevent. Even when the picture fits, handing the unpacked buffer on by copying means paying twice. I would rather ask the room question from the sizes the header already states than cap inflation on the fly. The header gives the unpacked size exactly, and the reader already rejects any unpacked size above PACKED_MAX_RATIO times the packed length. So nothing needs to be guessed during decoding.

The bomb test needs a real packed file of 256 MiB of zeros, so I build one with zlib. I compress a 1 MiB zero buffer a chunk at a time, so that making the file never holds the whole size in memory. I then scramble the payload with XorBuffer and write the header with WriteU32LE, laid out the way the reader expects, with PACKED_HEADER_SIZE bytes up front. This assumes ZzUncompressBlock reads a plain deflate stream. That is probably the case, and the test will show it quickly if not. I need packed_file.h, zlib.h, and sys/resource.h, because I measure the process's peak resident size with getrusage. I treat ru_maxrss as kilobytes, which is how Linux reports it.

There are two cases. In the first, the budget is set to the live image bytes plus half the unpacked size. The load must fail with "over the page's image memory budget", and peak growth must stay under 32 MiB, which proves nothing was unpacked. In the second, the budget is twice the unpacked size. The load unpacks and then fails with "unpacked data is not a JPEG, or damaged", because zeros aren't a JPEG. Peak growth must stay under the unpacked size plus 64 MiB, which proves the bytes were held once. The peak never falls, so the refused case runs first. I reset the budget to 0 after each case so other tests are unaffected.

The second test covers truncation. I cut a small JPEG to two thirds of its length and write it plain and packed, alongside a whole copy and a missing file. Four records go into the job. Three items should load. The warnings should be at item 0 and item 2 for the two cut files, saying the data ends early and what it holds is drawn. The warning at item 3 should say there is no such file and reading stopped there. I match on the quoted file name plus text, not the whole string, so the path prefix doesn't matter.

Edge cases I want covered: a packed file whose sizes fail the header checks is still reported as damaged rather than refused. A kNoMemory result becomes std::bad_alloc in the text loader. The image loader should probably treat it the same way, which still needs a check, and it shouldn't be reported as a budget refusal. Warnings must keep their record order however many threads decode.